The test sources no longer match the project's formatter configuration. Running the formatter over them rewraps long initializer lists, splits one-line PrintTo helpers into full function bodies, and realigns trailing comments. As a result, any real edit to these tests carries a pile of unrelated whitespace noise, and a format check would flag them. I want the test files reformatted so they already match what the formatter produces. Behaviour, test names, parameters and expected values must stay exactly as they are.

Today this test file has a BlendingModeNames helper that passes thirty blending-mode strings to JoinChoices. They are packed onto lines that run to a wider column than the formatter now allows. There is also a PrintTo overload for AddParamFailure written as a single line. The formatter wants the braced string list broken into aligned columns, five entries per row, and the function body on its own lines with the opening brace on the next line. The sibling test files need the same treatment. That covers the stroke params test with its own BlendingModeNames, StrokeTimeSamplingNames and AddParamFailure comments, the module test's several PrintTo helpers and INSTANTIATE_TEST_SUITE_P lambdas, and the camera call-list expectations. So this is one formatting pass across the tests, not a fix confined to this file.

I could hand-wrap the lines to some width I choose. That would probably drift from what the tool emits and get rewritten on the next run. Running the configured formatter and accepting its output is the only stable way to make the noise go away. The alternative is to add clang-format off regions or widen the column limit, but that would hide the mismatch rather than settle it.

The risk to watch is content, not layout. The string list must keep the same thirty names in the same order, from "BEHIND" through "DARKER_COLOR". A dropped or reordered entry would silently change the expected popup text. PrintTo must still print "add_param call N fails". No test assertions change, so the existing suites are the check: they should build and pass unchanged. A second formatter run should produce no further edits.